The main window test for dragging tabs out uses FuncLog to stand for "a tab whose function has no page". The log page, system config, user management and backup functions are now getting real pages, so that assumption stops holding. The test should keep covering the pageless-tab case without depending on which functions lack pages.

The drag-out test opens FuncLog through onSelectedFuction and expects the tab to leave at once when it is dragged away with TargetMoveAction. That only works because FuncLog's entry in the function table has a null factory, so no page exists. Once FuncLog is wired to a factory that builds the log widget, the tab will carry a page. It will then behave like the playback case above it, where the page leaves only when the other window takes it. The "leaves at once" expectation would fail.

I could switch the test to another function that still has no factory, such as FuncAlarmInfo. But that breaks again the next time one gets wired. Instead I'll set a factory on FuncLog through CFuncWidgetManager::instance()->setFactory that returns nullptr, and keep the rest of the test as it is. I'll also drop "yet" from the comment, since pagelessness is now arranged by the test and no longer a temporary state. Some other fixture probably resets the manager between tests. That needs a check so the override does not leak into other tests.